Several benchmark programs each carry their own copy of the steady-clock seconds helper, and this one also defines its own /proc/self/status memory readers and peak-RSS reset. The copies can drift apart. Each helper should have one shared definition that all the benchmarks use.

This benchmark defines nowSeconds in its anonymous namespace. It also defines statusKb, which reads a key from /proc/self/status in kilobytes, resetPeak, which writes "5" to /proc/self/clear_refs so the next reading is the peak of one step, and mb for converting kilobytes. Other benchmarks have the same nowSeconds body. Since it is a timing helper, it belongs in benchtiming as an inline function next to median. The memory helpers belong in a header of their own, benchmemory. I am not folding them into the timing header, because they depend on Linux proc files and unrelated benchmarks have no need for them.

In this file I include the new memory header and keep the existing names through using-declarations. That way the call sites stay untouched, and the behaviour should be identical. The other benchmarks that copy nowSeconds get the same treatment, and one of them also needs the timing include. The memory header still needs a check that it pulls in juce and fstream. A build plus a run that compares step peaks against the earlier output should be enough to confirm nothing has changed.